The overlay card restores its last position and size from settings, and that stored value is applied almost as it is. A frame saved while larger or different screens were attached, or written by hand, can make the window far bigger than any display, or leave it partly off-screen or hanging over a screen edge. Coordinates near the integer limit should not be trusted either. On restore, the card should land on the screen that shows most of it, be no larger than that screen, and sit fully inside it. When too little of it would be on any screen, it should fall back to the default frame.

Today `restoreFrame` decodes the stored string and passes it through `isReachable`. That check, unless no screen is attached, only asks whether at least `reachableWidth` by `reachableHeight` of the frame (or the whole frame, if it is smaller) is visible on some screen's available geometry. If so, the rect goes to `setGeometry` unchanged. So a stored "100,100,40000,20000" gives a window of that size, and a frame hanging off the bottom-right corner stays hanging there. The reachability idea is sound, but it decides only yes or no and never adjusts anything. Nothing bounds the size, and a position close to 2^31 leaves the rect's right and bottom edges at risk of overflowing.

I want one pure static function on `OverlayPanel` that takes the frame and the list of available areas and returns an optional fitted rect. `restoreFrame` becomes a thin caller, and the logic can be tested with made-up screen layouts rather than whatever the test machine has. The function first caps the size at an 8K bound. It then picks the area with the largest overlap, computing the area in 64-bit. It keeps the existing reachability rule against that area. Finally it shrinks the frame to the area and moves it inside. Picking by largest overlap, rather than the first screen that passes, keeps a frame that straddles two screens on the one that holds most of it. Huge coordinates are probably best cut off by a coordinate limit so the arithmetic never gets near overflow.

The tests use two side-by-side areas, 1920×1080 and a smaller 1280×800. They check that a frame already inside stays put. An oversized frame becomes exactly the first screen. A frame spilling past the bottom-right moves to 1540,910. A frame that is mostly on the right screen snaps to x=1920. A frame taller than the right screen is cut to 800. A frame off both screens gives nothing. I also add a "near 2^31" row to the unreadable-frame cases, and an end-to-end check that a stored oversized frame yields a panel contained in the screen area.